The deep walk has two ways of turning a found slot into a record. Slots seen in the read-ahead window are parsed from a copy of the window's bytes; slots seen in the cached cluster are read through the volume. The walk should read every record the one same way, so its results do not depend on which bytes first held the magic.

Today the volume has a separate entry point, RecordFromBytes. It copies a record's worth of caller bytes into a CNtfsBuffer, sets the geometry on it and hands it to a shared ParseRecord helper. ReadRecord fills its buffer through ReadBuffer and then calls the same helper. DeepWalk uses the bytes path for window hits and skips the magic bitset there. So window and cache hits take different routes, and anything ReadBuffer does beyond a plain copy is missing on one of them. I would rather make the window only a cheap place to look at magic. The walk falls back to MapRange and TrimCache when the window cannot serve the range, fills the magic bitset from whichever bytes it has, and then probably reads the marked slots through ReadRecord as the cache path already does.

With one caller left, I fold ParseRecord back into ReadRecord and drop both declarations from the header. Its checks stay: a position that would overflow when shifted by recordShift is refused, a buffer without FILE magic gives null, and a failed Parse deletes the record. The comment in DeepWalk that describes the two routes also goes. A test should check that a deep walk yields the same set of records whether or not the window can be read.